The end-to-end tests wait on fixed sleeps. One of them waits 2.1 seconds before pressing Mike again, because a second talk request is refused within two seconds of the last. This is slow and fragile. Tests need a way to wait until a new talk request is allowed.

Today `requestTalk` reads `steady_clock::now()` inline. It refuses when `m_lastRequest` is set and less than `kRequestSpacing` has passed, and otherwise it records `now` and sends `A_LISTEN_REQ`. Callers cannot ask whether a press would go through, so the Mike test sleeps for 2100 ms and hopes. I want that same check as a public const query, `requestSpacingPassed()`. It is true when no request has gone yet, or when at least `kRequestSpacing` has passed, using `>=` to match the existing refusal on `<`. `requestTalk` then calls it and sets `m_lastRequest` to a fresh now.

The query calls the clock again instead of reusing one captured value. The stored timestamp can therefore be a tiny bit later than the moment checked, which is harmless. I don't move the spacing into a timer or a signal, because a plain predicate is enough for `WAIT_UNTIL`. The header needs the declaration. The test should wait on the query after the refusal, then click, and expect the notification box.